Local link listing is slow. A walk over communities that are 10 ms away grows its batches only on a server, where each request is a round trip. On local storage it keeps reading at the small read-ahead size. A listing of 1,000 such communities takes most of a minute, so the benchmark has to be capped. Long walks should speed up locally as well, and the benchmark should cover larger listings again.

Today RecordManager::WalkBatch returns rm::kReadAhead unless the walk is going on and the stored file's BatchesPay() says every request is a round trip. Only then does it grow the batch fourfold each time, up to rm::kWalkBatchCap. Locally, though, each request is a fresh search of the index. That is the same per-request cost the growth is meant to amortise. So I drop the BatchesPay() condition and let any continuing walk grow. The logic that shrinks a batch when it goes stale before the walk uses it still applies, so a batch stays the size this walk's pace can take. I also rewrite the comments in the constants header and the read docs so they say why growth helps in both places.

In the benchmark, the note about the cap no longer holds once local walks batch. I move {10, 1000} in with the three-iteration group and add {10, 10000} to the single-iteration group. The benchmark itself should confirm the 10 ms cases now finish in reasonable time. A test should check that a local walk's batch grows past rm::kReadAhead and stops at rm::kWalkBatchCap.